The host ABI headers, host_api.h and information.h, sit under frame/ alongside framework headers. They describe the boundary contract between library and host rather than framework internals. They should live under their own abi/ location, and every includer and comment reference should follow, so the ABI is clearly separated.

Today this archive-functions file includes frame/information.h next to frame/composante.h, frame/kit.h and frame/module.h. Its header comment points readers to frame/host_api.h for the radodor namespace of the host's archive component. Those two headers are the host boundary's layout and interface definitions. Keeping them in frame/ blurs which headers are the ABI and which are framework machinery. One other core's comment already says the cores' include root exposes "the ABI headers", which suggests a distinct ABI area is the intended shape.

I am moving them to abi/ rather than adding forwarding headers in frame/. A stale path left behind would hide that the move happened. This file needs only its include and its comment changed. The other framework headers stay where they are.

Every other includer, across host, library and tests, needs the same rewrite, including comments that cite the old path. The build's include roots probably need a look so abi/ resolves for each target. The check is that everything compiles with no frame/host_api.h or frame/information.h reference left.